Every benchmark run without a database argument regenerates the large test database in its temporary folder, which takes minutes each time. The generated databases should be built once and reused across runs, and benchmarks should be able to ask for a larger bill-lines count, such as five million.

Today `BenchFolder::LargeDatabase` returns `given` made absolute when it is set. Otherwise it runs scripts/make-db.sh into `large.fdb` inside the temporary folder. That folder is removed with the `BenchFolder`, so every run pays the full generation cost. It also always makes the single default size. The folder's purpose is to keep the user's settings untouched, and nothing requires the measured database to live there. So I move the generated database to a persistent cache: `$MORVANE_BENCH_CACHE` when set and non-empty, else `~/.cache/morvane/bench`, falling back to /tmp when HOME is unset. There is one file per size, named by the line count, and I add a `lines` parameter defaulting to 1000000.

The risky case is a run interrupted during generation. A partial file under the final name would then be reused forever. So the script writes to a temporary name that includes the pid. When the script fails, I remove that file and throw. When it succeeds, I rename it into place. The benchmarks only read the cached file. Callers such as the startup benchmark need a way to pass the line count, probably a `--lines` option. The header comment has to drop the claim that the database is made in the temporary folder. A test should check that a second call finds the file and does not regenerate it.